The reader tests have grown many cases that check the same behaviour twice. One is a long standalone test that walks through the sample file from the format description, line by line. The suite is getting slow to read and awkward to maintain. I want the sample file to stay covered, but through the existing header and task-series tables, like every other input. Cases that only repeat what another case or the line-level tests already pin down should be dropped, so that each remaining case guards one distinct behaviour.

Today the sample file with three tasks appears only in the standalone test LiestDieBeispieldatei. That test builds the whole file inline, then checks the header's message and allowed types. It then pulls three tasks one by one and asserts on individual parameters and section bounds before expecting the end. Meanwhile the header table starts with a synthetic "Gelesen" case, and the series table starts with a one-line "EineAufgabe" case. Both are weaker versions of what the sample file already exercises.

My plan is to split the sample into two byte constants, one for the header lines and one for the three task lines. The header table then gets a "Beispiel" case built from header plus tasks. It expects success, allowed types Gerade and Parabel2 from the "1 3" line, and a single hint carrying the non-star comment line. The two star lines are remarks, so they must not turn into messages. The series table gets a "Beispiel" case that appends only the task lines after the shared Anfang prefix. It expects Parabel2, Parabel2, Gerade. Anfang allows all seven types, so the two task types there are accepted. Reusing the same constants keeps the sample in one place. I prefer this to keeping a bespoke test, because the tables already print each case by name and run the same assertions as everything else.

The standalone test also checked parameter values and sections: 1, -2, 1 on the first task, -0.5 and two sections ending at 4 on the second, and the section 0 to 5 on the third. The line-level table already has "GeradeMitAbschnitt" with exactly "1 2 -3 (0;5)", so the third line is covered there. The first and second lines, with their decimal comma and two sections, still need a look in that table. If they are missing, a line case is the right home for them, not the file-level tests.

Then I prune. "VorzeichenUndLeerzeichen", "TabImKommentar", "KeineAufgabe" and "TypZuGross" in the header table look like repeats of neighbouring cases. Non-integer type lines already fail through "TabImTyp" and the '1,5' case. Comments with odd characters are covered by the Windows-1252 and LF cases. A header followed by nothing but remarks is probably covered by "BemerkungenUndLeerzeilenUeberall" and "TypzeileVorLeerzeile". I should confirm each of these before deleting it, since a case that looks redundant may be the only one for an edge such as a leading plus sign.

The same cleanup belongs in the sibling test files, so the suite stays consistent. In the line reader, I can drop cases that repeat a fallback already shown, and the separate separator test there. In the byte-level splitter, I can drop cases for CR LF, lone CR, Ctrl-Z and empty input that whole-file reader cases already exercise, and leave a comment saying so. The Windows-1252 table can shrink to the boundary and representative bytes, and the string test there can go. The helper nurCrLf in the sample-file test can become a count comparison: CR count, LF count and CR LF count all equal, plus a trailing CR LF. That says the same thing more directly.

What the remaining tests must pin down is that the sample file still parses end to end. That means the header yields exactly the one hint and the two allowed types, and the tasks come out in file order with the right types. The separator test in this file, ZahlenFolgenDemUebergebenenTrenner, stays as it is.